The guest session keeps a single phase number that says which reply it is waiting for. A host reply is routed by whatever that number holds when the reply arrives. Only one request can be outstanding, and any reply that comes in a different order from what the phase expects is sent to the wrong step. The session should instead hand each host reply to the oldest request still waiting for it, and read past replies that nobody is waiting for. The browse and change tests need to check the outcome in those terms, not by phase values.

Today the session carries a phase from the EGuestPhase enum (kPhaseIdle, kPhaseRemove, kPhaseStopping and many others). The reply reader looks at that phase to decide where a result, a file info record or fork data goes. The tests in this file check progress by comparing GetPhase() against those constants. One example is that removing "one.txt" leaves the session in kPhaseRemove. Another is that a failed read during a listing leaves it in kPhaseStopping.

Once routing is by a queue of awaited replies, the phase enum goes away, along with GetPhase/SetPhase. These tests then have to assert what actually matters. "Idle" now means no reply is awaited, so RepliesAwaited() should be 0. "In the middle of a remove" means exactly one reply is outstanding, so RepliesAwaited() should be 1. "Stopping" becomes a plain Stopping() query. For the session as a whole, the guest session tests use State() with ESessionState::Running where they used to check kPhaseIdle right after opening. Here the interesting question is whether work is pending, so the count is the better check. I could have kept a derived phase accessor for compatibility, but it would just rebuild the old single-slot model on top of the queue and hide what the queue is doing.

The edge cases follow. After the last remove reply, and after a name-in-use failure on new folder, the count must be back to zero and a read must still be pending, so the session goes on listening. In the failure-at-each-step listing test, every injected read failure has to leave the session stopping with a nonzero StopReason. A queue that still holds entries must not block the stop. The routing fixture drops outstanding replies for the engine in TearDown, which shows that leftover awaited entries need explicit cleanup.

Beyond this file, the download tests, the guest session tests and the routing tests all move to the same queries. The routing tests are rewritten around oldest-first delivery. The header adds AwaitedReply.h and a deque. The new assertions should pin down the exact awaited count at each step of a remove.